The transfer benchmark no longer tells us what matters. It runs bus-definition transfers with no progress dialog, so it never covers what a user sees during a send or fetch, and it cannot show whether the windows freeze while the transfer holds the interface thread. Its serial figures also mean little, because the pseudo-terminal moves bytes as fast as the simulator takes them, whatever speed is set. I want the benchmark to run each transfer the way the program does, with its transfer dialog, over a serial link paced at 115200 baud. Each transfer must stay within 10 % of the expected time, and the interface must never go unresponsive for more than 100 ms.

Today the benchmark starts a QCoreApplication and sends and fetches 10 KB and 100 KB bus files over a pseudo-terminal and over TCP. It calls Tarvik_fileTransfer with no progress object and passes when the time taken is at most 1.1 times the line time plus the protocol's waits. That line time is 10 bits a byte at 115200 baud. The closing note admits the weakness: the pty is not paced, so the serial row is really measuring how fast the simulator swallows bytes. The transfer path is being reworked. Tarvik_fileTransfer now takes a TransferProgress pointer, the UI's TransferProgressDialog implements that interface, and while a watcher is present its keepAlive runs during every I/O and protocol wait. The simulator is also meant to pace the pty at 10 bits a byte at the speed set. The benchmark has to follow both changes.

First, it needs a real dialog. I construct a ui::TransferProgressDialog for each run, with no parent and in English, and pass it through the run's closure, which now takes the progress pointer. Because that is a widget, the program must start a QApplication instead of a QCoreApplication. Making a fresh dialog per run keeps each measurement independent: a cancel flag or a leftover window from one run cannot affect the next.

Second, I want to measure the thing the dialog exists for, which is the event loop staying alive. A small stall watcher runs a 5 ms PreciseTimer and records the longest interval between ticks using QElapsedTimer::restart. Once the transfer returns, I call tick one more time before stopping. That last call covers the worst case: if the loop never turned during the transfer, no tick fires, and only the final one captures the whole blocked stretch. Without it, a fully frozen transfer would report a stall of zero. The target is at most 100 ms. If ticks do arrive during the run, they probably come from the dialog's keepAlive processing events inside the waits, and that is exactly the behaviour to pin down.

Third, the timing criterion. I express it as overhead: the time taken divided by the line time plus the waits, minus one, which must stay strictly under 10 %. That is a different bound from the current 1.1 × line time + waits, because the waits now count in the base. I accept that: with the pty paced, line time and waits are both real costs the user pays, so the ratio against their sum is the honest figure. The waits are four half-seconds for a send and one for a fetch. TCP stays unpaced, and its line time is still computed for a 115200-baud line, so its row is for comparison and its overhead will likely come out negative. That is fine, since it must only stay below the target.

Smaller points: kBaud becomes an int so the same constant sets VI_ATTR_ASRL_BAUD and appears in the printed note. The table gets overhead-percentage and stall-in-milliseconds columns, and a row that misses is marked "over target" rather than "over budget". The closing note now states the targets and explains TCP's line time instead of apologising for the unpaced pty.

The run must exit non-zero if any transfer fails, exceeds the overhead target, or stalls the loop beyond 100 ms. The fetch is still checked by comparing the size of the temporary bus file with the data sent, so a fast but truncated transfer does not count as met.